The peer tests for each MIDI backend each carry their own copy of the same three checks. The checks are: traffic from a peer arrives intact and in order, our traffic arrives intact at the peer, and a peer that vanishes leaves both ports erroring and "Not Connected". The copies have already drifted. This backend checks port groups, a repeated transmit and closeInputPort after the peer goes away. The other backend does not check these. One backend refreshes port lists before opening and the other does not. I want every backend held to one common standard, with only genuinely backend-specific expectations kept local.

Each test here spells out the whole check itself. peerTrafficArrivesIntactAndInOrder refreshes the input port list and opens m_peerName + ":out". It has the peer send every message from traffic() and waits until the peer has sent. Then it waits for the joined byte count, with a message giving how many bytes arrived, and compares the bytes. It also checks that there is one packet per message and that the second-to-last packet matches its message, and that every packet has a non-zero hostTime and portGroup 0. ostrelTrafficArrivesIntactAtThePeer opens ":in", sends with transmitAll, and compares what the peer received, including receivedEvents. The vanishing-peer test closes the peer and polls transmitMidi until it returns MIDI_RESULT_ERROR. It then checks that both name lists drop the peer and that both ports report "Not Connected". Finally it checks that a second transmit and closeInputPort both fail and that reopening the old name fails.

The other backend's test file has near-identical bodies with fewer checks. That gap is the actual problem: nothing says which checks are the contract and which are accidents of whoever wrote the file. I am moving the shared checks into PeerChecks.h as peerTrafficArrives, ourTrafficArrives and vanishingPeerLeavesNotConnected, taking the peer, the ports, the collector and the port names as arguments. I could have extended PortTraffic.h, but it holds traffic helpers like traffic(), joined() and transmitAll. Assertion-carrying test bodies are a different thing, so they get their own header, which presumably pulls in the traffic helpers it needs.

The helpers must take the stronger version of each check wherever it is really common. The port-list refresh before opening is needed here and should be harmless on the other backend, so it goes inside. The same goes for waiting until the peer has sent, the byte-count diagnostic and the hostTime check. The other file's loop then only keeps its own per-packet size limit. The repeated transmit and closeInputPort errors after the peer vanishes need a look against the other backend before I fold them in. If they do not hold there, they stay as extra lines in this file instead of being quietly lost. Port group 0 and the second-to-last packet check need the same scrutiny.

Packet shape really does differ by backend. Here one event arrives as one packet, so I keep a local check that packets().size() equals traffic().size(). The other backend may split sysex into events of at most 256 bytes, so a packet count cannot live in the shared helper. Likewise receivedEvents matching the message count stays local in ourTrafficArrives callers where it holds.

Alongside this, the worker test is dropping its private Sink for PacketCollector. So the collector needs a static callback, waitForPackets, a packets() accessor and a Packet type with equality over bytes, time stamp, host time and port group. It probably also needs the delay and entered members that the slow-worker cases relied on. I need to check those before removing the local Sink.

For verification, both backend suites should still pass with the shared helpers. The helpers should fail loudly, reporting arrived versus expected bytes, when traffic is short. A QVERIFY inside a helper only returns from the helper, so each helper must be void and the caller should check for a failure after the call, or the test will carry on after a failed assertion.